Retrieving into a data window goes through an intermediate copy. Every row is first built as a vector of QVariant values, and then each value is checked and converted into the column's type. For large result sets this costs time and memory. Each value should instead land directly in the form its column keeps, while the query and the sqlca result fields keep their current behaviour.

Today Transaction::select takes a QVector<QVector<QVariant>> and passes it to OdbcConnection::select and then readRowsets. There appendRowset builds a QVector<QVariant> per row, turning each UTF-8 cell into a QString. DataView::retrieve then walks every cell to convert it to the column's type. I want readRowsets to hand each cell to a sink as it is read: null, text as a UTF-8 pointer and size, number, whole number, and end of row. The existing vector API then becomes one sink, a VariantRows. I am adding a RowsetSink overload of select on Transaction and not swapping the signature, because other callers probably still want plain rows.

Both overloads have to release the read lock and set SQLCode, SQLErrText and SQLNRows in the same way. So I am pulling that tail out into finishSelect(ok, found). The vector overload counts only the rows it appended, measured from before; the sink overload uses rowCount(). A test should pin down that an empty result still gives SQLCode 100 with SQLNRows 0, that a failure gives -1 with the driver's text, and that NULL, truncated long strings and the numeric types arrive through both paths unchanged.